Notes played through the built-in General MIDI synthesizer land wherever the next audio buffer happens to start, not when the timer that sent them fired. Rhythm therefore jitters. Opening a MIDI song can also stall audio while samples load. Timing should hold to the sample, and songs should start without glitches.

Right now main builds the synthesizer from the sample rate alone. Each message goes to FluidSynth as it arrives, and the audio callback picks it up on whatever period comes next, so timer-driven notes smear by up to a buffer. The song player reaches the soundfont only through a lambda, so nothing can warm samples ahead of time. I want the synthesizer to stamp each message with its time and render it one fixed latency later. That time comes from the rellotge_qt tick in progress, or from now when there is no tick. So rellotge_real has to exist before synth, and I pass a lambda over moment_ns(). The latency depends on the period, which is only known after audio.obre(), so set_periode(audio.frames()) comes right after the output opens.

media_interpret now takes the synthesizer itself, so it can preload a song's programs before playback. The other main changes the same way. A test should check that two messages sent during one tick come out at the same frame.